The viewer page's check for which images it can show repeats its own case-insensitive extension test, separate from the one the image writer uses to recognise formats. The two can drift apart. The page should recognise .png, .jpg and .jpeg exactly as image output does, with one shared definition.

Right now viewerPlacement lower-cases the extension of imagePath using std::filesystem and std::transform. It then compares the result against ".png", ".jpg" and ".jpeg". The image output code does the same lowering and matching inside formatOf, which sits in an anonymous namespace and so cannot be reached from here. That leaves two copies of one rule. I plan to lift the mapping out as a public function in the image output header. It will return an optional format, so that an unknown extension gives nothing and does not throw. formatOf keeps its throwing behaviour, and viewerPlacement compares the optional against Png and Jpeg. An empty optional fails both comparisons, so unknown extensions still raise the same InputError on "--view".

Once that is done, the algorithm and filesystem includes in this file are no longer needed. I will add optional and the image output header. The behaviour should stay the same. A test should pin down that uppercase ".JPEG" and ".Png" are accepted, and that ".exr", ".hdr", a missing extension and an unknown extension are all rejected with the "--view" message.